The block-bytes tests stop short of the exact limits. The name-entry test has no case with the last Latin-1 character and the first one past it, U+00FF and U+0100. The gain-pair test checks that forty pairs pass with no message, but never that a forty-first pair sets the cut flag and shows the cut message. A mistake by one at either boundary would go unnoticed. I want both edges tested, so that the encoder and the forty-pair limit stay exact, and so that the user is told when pairs are dropped and only then.

The name-entry cases today cover plain ASCII, an empty name, German letters that fit into one Latin-1 byte each, characters well outside Latin-1, and bytes that are not UTF-8. None sits on the boundary itself. I am adding one entry: "\xC3\xBF" followed by "\xC4\x80", with width 7. U+00FF must come out as the byte 0xFF, and U+0100 must come out as '?'. The expected bytes are "\xFF?\0", three bytes long. This pins the comparison to "no more than 0xFF", so a strict "less than" would fail, and so would letting U+0100 pass.

In the gain-pair test, the first half already shows that too many pairs cut the dmix block and produce dmix_cut_text. The second half clears the extra cells until exactly forty pairs remain, then only checks that the cut flag is false and no message appears. It never adds the forty-first pair. I am changing it to first record the forty-pair output of builddmix(cfg, 0, 80). Then a loop runs twice, without and with one extra pair placed by setting cell (1, 4) to "-0.5". Each run starts the cut flag at the opposite of the expected result, so a builddmix that never writes the flag cannot pass by luck.

Each run checks three things. The output must equal the recorded forty-pair bytes, so the extra pair is dropped and nothing else shifts. The cut flag must equal one_more. And Orveldata5 must leave either no messages or exactly dmix_cut_text. A SCOPED_TRACE names the case, and messages are cleared at the start of each run. I should still check that row 1, column 4 is empty once the cells are cleared, so that filling it adds exactly one pair.